Scrolling a list or grid vertically is slower than it should be. Each time the view shifts, the pixels being moved are first copied into a full temporary snapshot, and then nearly every cell is drawn again, including cells that the scroll has already put in place. Vertical scrolling by rows is the most common case and should avoid this wasted copying and painting.

Right now MovePixels clips the moved region's bounds, shifted by the negated offset, to the surface. It then allocates a std::vector snapshot of that whole source rectangle, so overlapping moves come out right. The allocation and double copy happen on every scroll, even when dx is 0. In that case every row keeps its horizontal position, so overlap can be handled by order alone. Moving up (dy < 0) means going through rows top to bottom; moving down means bottom to top. Each source row is then read before anything writes to it, and a memmove per row is enough. I will walk moved.Rects() forward or backward to match. This assumes the rects are ordered top to bottom, which I still need to confirm in TRegion. For each rect I clip the source to src and the destination to the surface, and I skip the rect if either ends up empty. Cases with dx != 0 keep the snapshot path.

The other half of the cost is painting. PaintCellBand should skip any cell whose screen rect, including the grid lines on its right and bottom edges, fails RectVisible on the canvas. After a scroll, only the exposed strip is clipped in for repainting, so most cells get skipped. Tests should check that scrolling up, scrolling down, and scrolling with a multi-rect region produce the same pixels as the snapshot path.